The settings store has three problems. On case-sensitive systems, a settings file whose name differs from the expected one only in letter case is not found, so the user's settings are ignored. When the file is unreadable or damaged, the user gets only a terse error with forward-slash paths. Once a single write fails, later writes keep reporting failure even after the cause is fixed, and a failed section delete sets no error text at all. Wanted: the file is found whatever its letter case, and the user is told once, clearly, that the file is left alone and nothing is saved. A write failure should not stick for the rest of the run, and both kinds of write failure should say what went wrong.

`SettingsStore::open` currently builds a QSettings object. It uses the given INI path, or per-user storage keyed by `appKey()`: native format on Windows, INI elsewhere. Then it checks `status()`. On AccessError or FormatError it puts a short message into `m_lastError` and sets `m_readOnly`. `write` calls `setValue` and `sync`, and on a bad status sets a "cannot be written" message. `deleteSection` just returns whether the status is NoError, so a caller asking why gets nothing.

The sticky failure comes from QSettings itself, which keeps the first error it meets. After one failed sync, every later write on the same object reports failure, even if the disk has since become writable. So after a failed `write` or `deleteSection` I want to throw the object away and build a fresh one from the same path. That means `open` has to remember the path it was given. If the fresh object already reports an error, the store goes read-only instead of pretending all is well. The unwritten value is lost with the old object. I accept that: the caller has already been told the write failed. I reset the old pointer before building the new one so the two never exist side by side over the same file.

Letter case matters because the store treats section and key names case-insensitively, and the application key that names the file is meant the same way. On Linux or macOS, a file saved as "Tessaline.ini" is invisible when QSettings asks for "tessaline.ini". I'll resolve the name before opening. If the exact path exists, keep it. Otherwise list the folder's files, hidden and system ones included, and take the first name that matches ignoring case. If nothing matches, fall back to the original path so a new file is created where expected. For the default non-Windows location I only learn the path after QSettings computes it, so I build once, resolve, and rebuild on the resolved name if it differs. The Windows native store is registry-backed and needs no such step. Putting all of this in one local factory lets `open` and the reopen path share it.

For the open problems, the user deserves a message that is read once and says what happens next. An unreadable file means defaults and no saving this run. A damaged file means using what could be read plus defaults, with nothing saved until the file is repaired or removed. I'll keep that text apart from `m_lastError`, which later write errors overwrite. I'll add a one-shot accessor so the UI can show the problem exactly once. `m_lastError` still starts out equal to it, so existing readers see the same thing. Paths go through `QDir::toNativeSeparators` in every message. The callers that should surface the one-shot problem still need a look, because nothing displays it yet.

There are a few edge cases. If the folder does not exist, the listing is empty and the path is returned unchanged. If two files differ only in case, which one wins depends on the listing order. `open` must clear the reported flag so reopening with another path can report again.

Tests should pin down the following. A file with differently cased letters is found through both an explicit path and the default location. A damaged or unreadable file yields read-only mode and a problem text that the one-shot accessor returns once and then empty. A write that fails, followed by the cause being removed, lets the next write succeed. A failed `deleteSection` returns false and sets the "cannot be written" message.